When a C-MOVE is handed to the sender, the requester gets its final response at once, without waiting for the transfer. It never sees progress or real sub-operation counts, and it cannot cancel. The request should stay open while the sender runs, report pending counts as they change, honour a cancel, and give up when the service is stopping.

Today ImagePrepareForSend writes the job file, clears the return file, starts vantor-send detached and returns only true or false. After that the caller has no handle on the sender, so the dispatcher can only answer success or failure of the hand-off itself. To follow the transfer, the function has to give back an object that can tell whether the sender has ended, read its return file, and stop it. I'll return a std::unique_ptr<dicom::MoveJob>, which is null when the hand-off fails, replacing the bool. Guard's default then becomes an empty pointer. The header needs <memory> and dicom/dispatcher.h for the MoveJob type.

Null-as-failure keeps the existing Guard logging under "ImagePrepareForSend". The ServiceEvents override and the RequestServices interface must change the same way, and ServiceEvents also has to report Stopping so the dispatcher's wait gives up on shutdown. Tests should pin that a failed hand-off yields null, and that a started sender yields a job built from the StartedProgram and the return path.